Several query helpers in the listing header, and predicates and lookups across the project, return answers a caller can silently drop. A call that discards the result is almost surely a mistake. The compiler should warn when these return values are ignored.

In this header, isFolderLine and FolderLineFields::isArchive are pure predicates. Calling either one for its effect means nothing, so discarding the bool is always a bug. The same holds across the codebase for lookups that return std::optional and for bool-returning operations like writeFileAtomically, ReadSlotEntry and DeleteSlotEntry, where ignoring false hides a failure. I'll mark these [[nodiscard]] rather than rely on review or a lint rule, because the attribute costs nothing at runtime and the compiler enforces it on every call.

Here I'm only marking isFolderLine and isArchive. bareName, parseListingLevel and the size parser stay as they are. Every call site that currently drops one of the marked results still needs a look, since each new warning either exposes a real bug or needs an explicit (void) cast. The test here is the build itself: it should stay warning-free under the project's warning flags.